Importing a folder into the library can still fail in an uncontrolled way. If opening or resuming the library table throws at the very start, the error escapes importFolder instead of being handled the way errors during the walk already are. A failure at the start should end the import in the same controlled way as a failure mid-walk. The per-file loop is also getting hard to follow, so it should read more plainly, with no change in what it imports or counts.

Today importFolder calls resumed(tables) to get the library table before it enters its try block and returns an empty Tally if that yields null. Only the walk, the mask loop and the appends run inside the try. Inside the loop, resumed is already called again after a progress callback asks for it, and that call is covered. So the same operation is protected mid-walk but not at the start. If resumed can throw, and it probably can since it touches the table engine, that first exception goes straight to the caller. The fix is to move the first resumed call and its null check inside the try. The early return of the empty tally still works from inside the block. What the catch does with the error still needs a look, but it will now apply to both calls.

While I am in the loop, I want to pull the per-file work out into a helper in the anonymous namespace, addFile. It works out the library name from folder and file name. It counts and skips unstorable names, skips names already in the library, and otherwise appends the record and bumps tally.imported. It returns true only when it appended, so the loop skips the progress callback exactly as it does now for unstorable and duplicate files. The mask check stays in the loop because it belongs to the walk, not to adding a file. The helper takes the table by reference, since the loop may swap liste for a fresh table after the callback.

A test should make resumed throw on the first call and check that importFolder takes the same handled path as a throw later in the walk. Other tests should confirm that unstorable files still raise the unstorable count, that duplicates are neither counted nor reported to progress, and that the imported count matches the appended records.